The stage values that a run hands to its stages still carry the job's choices as raw form text. That covers the encoding type, the video format, the audio entry and the chain entry. Each stage then compares strings or re-parses the entry itself, for example the "DVD" check for audio output, the NTSC/SVCD check for the frame-server field option, and the LPCM/MPEG join test. This duplicates parsing that the conversion job already does, and whitespace or typos can slip through unnoticed. The stages should use the job's already-parsed choices, with the same commands produced as before.

Today StageValues holds encodingType, videoFormat, audioEntry and chainEntry as std::string. Run::inputSet fills them from job_.encodingText, a trimmed job_.formatText, job_.audio.entry and job_.chain.entry. It therefore takes the job's parsed audio and chain apart again into their entry text. Downstream, FrameServerCommand compares encodingType against "SVCD"/"XSVCD" and videoFormat against "NTSC". AudioOutputFile and BeSweetCommand compare against "DVD", and BeSweetCommand recomputes the stream with AudioStreamId. ConvertAudioCommands asks AudioNeedsJoin, which checks whether the entry holds "LPCM" or "MPEG", letter case counting.

I will make StageValues carry the job's types from run/conversion_job.h instead. Those are an optional EncoderType, a VideoFormat defaulting to Other, an AudioChoice and a ChainChoice. inputSet then just copies job_.encoding, job_.format, job_.audio and job_.chain. The stages compare enum values, read v.audio.streamId, and call v.audio.needsJoin(). This lets me drop AudioNeedsJoin from the header and its definition. The vStrip join still needs the raw entry for AudioStreamArgs, so I pass v.audio.entry there. Keeping the strings and parsing locally in each stage would leave the duplicate logic in place. Putting the parsed values on the job is the single source.

The edge cases are behavioural. needsJoin must keep the case-sensitive "LPCM"/"MPEG" rule, and the KindWordsCountWithTheirLetterCase test covers that. An unknown encoding type must not match DVD, which is why the optional type fits. The tests need to build values through ParseEncoderType, ParseVideoFormat, ParseAudioChoice and ParseChainChoice, and should still pin the exact frame-server and BeSweet command lines. ApplyOutputTypeRule can likewise use ParseOutputType rather than the literal "Only Rip Vob's".